When the tool runs on a bundle that contains a process it started itself, for example a helper it launched, that helper appears as an ordinary member of the app and can be acted on like any other. It should be treated as part of the running program and whitelisted, the same way protected names are. Its siblings from the same bundle, which the program did not start, must stay unwhitelisted.

The running-app builder already marks children as whitelisted, apparently based on protected names, and it keeps a whitelisted_process_count. It does not appear to consider ancestry relative to services.self_pid. So a bundle process whose parent chain leads to our own pid is handled like an unrelated one. The fix I want is a walk up the process table's parent links from each bundle process. If that walk reaches self_pid, the process counts as the program and is whitelisted. The walk needs to stop on cycles and on missing parents; the existing tree code already copes with parent cycles, so I should guard this walk the same way. I prefer this to matching paths or names, because a bundle helper shares its bundle with siblings we did not spawn. Only lineage tells them apart.

The test builds a driver at pid 700 as self, a helper at 701 whose parent is 700, and another process at 702 whose parent is 1, both inside /B.app. It expects two children, only 701 whitelisted, and whitelisted_process_count equal to 1. That pins down the fact that a bundle sibling with an unrelated parent is not swept in.